The authorization date in the policy lines and the date given with --today are read by two different, unrelated rules. A malformed --today value is never reported. Both dates should follow one strict YYYY-MM-DD rule, and an unreadable --today should be refused as a usage error.

Today show() reads --today with QDate::fromString in Qt::ISODate form, and reads OutTime with a local parseDate that splits on "-" and turns each of the three parts into a number without checking what the part holds. So the two dates do not follow the same format. A --today that fails to parse is not reported as bad input. I want one shared parser next to unpackPackage, declared in the package reader header with QDate included, so other code can probably use it too. It is an anchored expression: exactly four digits of year, then one or two digits each for month and day. QDate's own checks turn a day the calendar lacks into an invalid date.

In show() I move the choice of today before unpacking. If the date is invalid, it prints a message on stderr and returns Usage. The expiry date then goes through the same parser, and the local parseDate goes away. Tests should cover zero-padded and unpadded dates, a five-digit year, trailing text, an empty string and February 30. For show(), a bad --today must end in Usage.